The list of generator field names that the collection print file is built from currently lives inside the collection code. Other parts of the program, such as invoicing, need the same domain knowledge. The list should live with the other domain concepts, so it has one home that every user shares. The collection print file's tests must keep checking WTDW's columns against that list.

This test file takes the generator's column names from collection::fieldNames(), declared in qelv/collection/collection_fields.h. It uses them as generatorNames, the order of the shipped layout's IDs that WTDW's columns are compared against. Alongside this, invoicing is moving away from feeItems::Reader toward domain readers such as monthlyBill and billingColumns. The field list belongs in qelv/domain too, as part of a collectionDocument namespace, so that collection and other callers can share it without depending on each other.

For this test the only edit is to include qelv/domain/collection_document.h instead of the collection header, and to read collectionDocument::fieldNames(). Nothing else in the test should change. The test still has to pin down that WTDW's columns, by name and in order, match the list, and that the template is replaced only on a complete build. Every other includer of collection_fields.h probably needs the same switch, and that still needs a look. The build files have to pick up the new domain source.